Only the batch export command knows the rule that an output name ending in ".xlsx" or ".csv", in any case, picks the export format. Likewise, the check that an output must never replace an input or a grade file lives only among the batch tool's helpers. Other writers, such as the window, should apply the same rules from one shared place so they cannot drift apart.

Today RunExport decides the format with a local EndsWithNoCase helper. It compares each character of the suffix against the path's character lowered by std::tolower. It sets xlsx from ".xlsx" and gives a bad-usage error unless the name also ends in ".csv". Before writing, it asks cli::OutputRefusal. I want the format decision in the exchange library as an enum plus a lookup that returns nullopt for any other name. RunExport then keeps its xlsx flag from the result, and the bad-usage message stays the same. The new lookup lowers only ASCII A–Z by hand, so it no longer depends on the locale the way std::tolower does. After that, the algorithm and cctype includes are unused here.

The refusal check and IsGradeFile come out of the cli helper header and into a gradefile header outside the cli namespace. The cli header includes that header, so commands still reach it. Here and in RunSheetPdf the call drops its cli:: qualifier. Any other callers probably need the same edit. A test should cover the following: mixed-case ".XlSx" and ".CSV" are accepted; names shorter than the suffix are rejected; "a.csv.xlsx" is read as xlsx; a name like "a.txt" still gets the same bad-usage message.